When extract or restore output goes to a pipe or a file, progress indicators still get written as if a terminal were attached. The output fills with carriage returns and escape sequences, which makes logs and CI output unreadable. Without a terminal, a one-line progress piece should appear only once, as a plain line showing its finished state. Multi-line progress blocks should not appear at all. A terminal should keep getting live redraws.

Right now a Reporter carries a prefix, a quiet flag and a write callback, and nothing says whether its output goes to a terminal. So ProgressPrinter writes redraws and control sequences wherever they end up. I'll give Reporter a terminal field. ProgressPrinter should check it together with quiet. Without a terminal, Update writes nothing. Finish on a one-line piece writes one plain line with the finished state, in the same format it uses today, for example "Normalize Db File: 2048 (2.00 KB), 100% of 2.00 KB - Elapsed time: 00:00:00" plus a newline. A titled block such as "Extracting: crlvn_a_x" writes nothing at all, not even on Erase. Quiet still suppresses everything. I prefer this to filtering escape bytes in the write callback, because the printer knows whether a piece is a line or a block, and a callback does not.

Every Reporter built in the tests now needs terminal set. The existing ProgressTest fixture should set it to true so the current redraw expectations keep holding. The new test turns it off. It should check that Update produces nothing, that Finish gives exactly the plain line, that a block's updates and erase stay empty, and that quiet still wins. Whatever builds the real Reporter probably has to detect a terminal and treat TERM=dumb as no terminal. That is worth checking.